Near-black pixels in a linear-light image (a stacked light image, gamma 2.2) are handled as if they were stored 8-bit values. The floor below which colour ratios turn neutral then sits far too high, so genuinely dark saturated colours, such as navy or a near-black red, lose their hue. The floor should track 8-bit steps as decoded to linear light, so real dark colours keep their hue. Speckle of one or two channels just above black should still stay neutral.

The colour-ratio floor is currently kFloorSteps (2) times the display sample step, divided by displayScale. That value is in stored-encoding units. A light image holds values in linear light, where an 8-bit step near black is roughly (n/255)^2.2, which is orders of magnitude smaller. So the floor swallows dark but real colours. I am making the floor a few 8-bit steps raised to 2.2 instead. The count of steps goes up to 4, because a gamma-decoded floor is much lower. The floor also moves into one static function, so the reference tone map in the tests shares it rather than keeping its own copy of the formula.

This fixture's ring of near-black pixels uses a made-up step of 1/(255*9). Against the new, much lower floor, those values would probably read as real colour. The dark-nose test would then check the wrong thing. I want the ring to hold what a light image actually contains where a video's blacks are clipped: 1, 2 or 3 eight-bit steps of one or two channels, decoded with pow(n/255, 2.2). That needs <cmath>, and the comment should say the values are in linear light. The test should still pin down that this ring comes out neutral rather than tinted. The separate dark-patch test now runs both as stored and in linear light, to pin down that hue survives.